PDB files written by MD programs have no element columns, and their atom names in standard residues get misread as two-letter elements. "CA" in glycine comes back as calcium, and HG2, CD1 and NE2 come back as mercury, cadmium and neon. Protein, nucleic-acid and water atoms should take the first letter of their name instead. Names in other residues should keep the two-letter reading, so a real calcium or chlorine is still recognised.

Today a record without columns 77-78 takes its element from the name, and a name whose first two letters form a symbol becomes that symbol. That is why the whitespace-list test in PdbColumns expects "ATOM 1 CA GLY …" to read as calcium. The rule is wrong for standard residues, where MD names always begin with the element's single letter. The reader will now know the residue name: it is the first field skipped after the name in whitespace layouts, and a fixed-width field in column layouts. When the residue is standard, I use the first letter after any digits, unless the name is a symbol in its own case such as "Fe", which is taken whole.

The whitespace-list test has to pin down both sides of the rule in one file. CA under LIG should still be calcium, and CA under GLY should be carbon, so the expected indices become CA followed by C. The expected vector needs parentheses now, because its braces contain a comma inside the EXPECT_EQ macro. I am keeping the existing long-y assertions unchanged.